When a plugin asks for a dialog item's text through the get-item-text selector (599), the text comes back without the encoding it was stored with. SetText already records each item's encoding alongside its text, but reading the text back ignores it. Text set as raw bytes in a non-default encoding may therefore not read back as the same bytes. Getting an item's text should return it faithfully in the encoding it was set with. The dialog title's behaviour should not change.

Right now SimDialogs::Text looks up the dialog and returns either the title or the item's text as a std::optional<std::string>. The GetItemText selector then runs that through AssignText into the caller's TXString. The item already has a textEncoding field, and SetText is handed EncodingOf(text), so the encoding is stored. It is lost on the way back because the optional only carries the string. That is the cause of the mismatch.

I could widen the optional to hold a pair of string and encoding. But the only caller here immediately writes into a TXString, so it is simpler to have the dialogs object fill the out parameter itself. I'll replace Text with GetText(dialog, item, what, out). For the title it still calls AssignText, since the title has no stored encoding. For an item it calls AssignItemText with entry->text and entry->textEncoding. That helper probably lives in the SimItemText header I need to include. I should check that it handles an unset or default encoding the same way AssignText did, so plain items behave as before. If the dialog or item is missing, out stays untouched, just as it does today. I need to check for other callers of Text elsewhere in the project and update them.

A test should set an item's text with a non-default encoding and read it back through selector 599. It should confirm that the bytes and encoding round-trip, that a plain item still reads back as before, and that the dialog title (item == dialog) still returns the title. It should also check that an unknown dialog or item leaves the output unchanged.